The batch engine lives in the `rulecalc::cli` namespace even though it is batch code, not command-line code. It should move to `rulecalc::batch` along with its neighbours. Separately, the client's plan fingerprint is rebuilt from the full plan text on every request. When scans are checked against it this is wasted work. Repeat requests should stay cheap, and cut, gapped or foreign scans must still be refused.

Today `PlanFingerprint` returns `ReceivedFingerprint` when the engine is a worker. Otherwise it builds the whole `Plan()` string and hashes it on every call. That call probably happens for each scan folded, so the cost grows with the plan and the scan count. Since the method is const, I will keep it const and store the result in a mutable optional.

The stored result is keyed by the stage (cast to int) and `BatchPlan.Files.size()`. It is recomputed only when that pair differs. I prefer this to clearing a cache at every place that changes the plan, because those places are spread through the engine and one could easily be missed. The key only holds if the plan text cannot change while the stage and file count stay the same. I still need to check whether anything, such as options or rule text, changes `Plan()` output within one stage. A worker's received fingerprint still wins, unchanged.

The namespace rename from `cli` to `batch` has to reach the header, the calculators' qualified `Evaluate` call and the `ReadRulesText` qualification here. It probably also touches other files. The test should pin down that a truncated scan, a pair of scans leaving a gap, and a scan from a different data file are each refused with `RULECALC_BATCH_BAD_CALL`, while the full matching set still folds and prepares.